The substitute server's text console always asks for a password. That means it cannot act like a 7 Days to Die server with no telnet password, which greets with its banner and takes commands right away. A `--no-console-password` option should give that behaviour, so that clients can be tested against such servers.

Right now ServeTextConsole always sends console.Greeting() when it accepts a connection, unless it closes the connection first. TextConsoleSession starts with m_loggedIn set to false. Every session therefore has to pass the password exchange before any command is run. To skip the password, the session has to start logged in, and the first thing written has to be the banner instead of the prompt. I'll initialise m_loggedIn in the constructor from context.options.noConsolePassword. I won't leave the default member initialiser in place, since two sources for the starting value invite drift. On accept I'll send console.Banner() when the option is set and console.Greeting() when it isn't. The TextConsole interface gets Banner() with a default of LoggedIn(). The 7 Days console overrides it to leave out the "Logon successful." line.

Both options are parsed in the options file. The failure counter stays as it is but is simply never used when there is no password. A test should connect with the option on and check three things. The banner arrives with no password prompt in it. A command such as lp gets its answer at once. No console-login log line is ever written.